Finding the longest match against a large old file spends time at the start of every lookup narrowing the suffix array range to the text's first two bytes by binary search. For big inputs, where lookups are many, that start should be a direct table lookup. Small inputs should keep the compact table, because a full two-byte table would be a noticeable share of their memory. Matches must stay exactly the same either way. Only speed and memory should differ.

Today MatchFinder keeps a 257-entry bucket_ holding the first suffix array slot for each first byte. Longest takes that byte's slot range and runs FirstWithKey twice to narrow it to the two-byte key and to the key plus one. The comment justifies this by the cost of a two-byte table, a quarter megabyte. That cost matters only for small programs. Once the old file reaches a megabyte, its suffix array is so much larger that the table is a small extra, and it makes each lookup's starting bounds a plain index.

So the plan is to choose the table width in the constructor from old.size(). At or above a threshold, set as a class constant at 1 << 20, bucket_ gets 65537 entries. The counting loop then indexes by Key(p) instead of the byte, and partial_sum produces the slot starts as before. Longest checks bucket_.size() to pick between the direct lookup and the existing binary search. I am keeping one vector rather than adding a second member, so the small case keeps paying only for 257 entries. The header comment on bucket_ needs updating to describe both meanings.

The delicate part is the final position. Key(p) at p = size - 1 has no second byte, and its count has to land where FirstWithKey would place that suffix. That needs a look at Key before I rely on it. A test should compare Longest results on the same inputs across both table widths, including texts that begin with the file's last byte. It should also check that inputs shorter than two bytes still return an empty match.